Today the index feed reader turns every object element of a feed into a comic row, even when the object has no name or no detail link. Such rows can never be searched for, matched by author or title, replaced by an update, or opened. Only objects that carry a non-empty name and a non-empty link should count as comics. A feed with no such element should be refused, and the skipped elements should be counted. The fuzz harness that compares the reader with the document parser has to follow the same rule.

In this fuzz harness, comicsOf currently lists every element of the parsed IndexItemJson that is an object, and the harness uses that list as the rows the streamed reader must match. The reader is now getting a stricter rule, Row::isComic: the name and the mJLink must both be present and non-empty, and any other row is dropped and counted as a stray. With the old comicsOf, the harness would expect rows the reader no longer gives, and it would treat a feed of nameless objects as one the reader should accept. I don't want to copy the rule into the harness and let it drift from the reader. So for each object I build a Row from documentText for kName and kMJLink, and ask isComic on that row. The reader's own rule then decides, while the document parser supplies the values.

One edge case is an empty string. It is present but empty, so it is not a comic. Another is a name that is not a string. documentText probably returns nothing for it, so the row is not a comic either. A feed whose objects all lack links must now be allowed to be refused, so I change the header comment to say "comics" where it said "objects". The fuzzer should check that the row counts and values match on feeds that mix complete objects, link-less objects and empty names.